Every record read goes into one record that the session holds, and writes save that same record. Any later read therefore overwrites whatever an earlier caller was still working with. Text expansion and pages depend on that hidden "last read" state, and a form posted from a page has no clear target. A read also only reports success or failure, with no reason.

Wanted: each caller keeps the record it reads and says which record to write. Reads report a result that tells an ok read apart from other outcomes. A form posted from a page goes into the record that page last showed.

Today `session->readRecord(path)` returns a bool and fills `session->record`, and `session->writeRecord(path)` saves that same member. So any code that reads one file and then another, or renders a page after reading a user file, is quietly working on shared state. The text variables test fixture shows how deep this goes. Its `expand` helper passes `session->record` to `variables.expand`, its `readRecord` helper fills the session's record, and many tests then edit fields through `session->record.setValue`. The session acts as a global scratch buffer.

The cause is that the session owns a single record at all. I want the session to stop holding one. `readRecord` will take the destination record from the caller and return a result value, which I compare against an ok outcome, rather than a bool. `writeRecord` will take the record to save as well as the path. I could keep the member and add overloads, but then the old implicit path would still exist and callers would keep drifting back to it. Removing it makes every place that relied on "what was read last" show up as a compile error, and that is the audit I want.

The one place where "last shown" genuinely matters is pages. A form posted from a rendered page has to land in the record that page displayed. So the page renderer will remember the record it last rendered with, and `runPageCommand` will receive a record explicitly instead of fishing one out of the session. The renderer test should check two things. After rendering a comments document, the remembered record's path is that document. After rendering a template with no record, the remembered record has an empty file name, so a stale record from an earlier page can never receive a post. Page command tests that have no record to offer pass an empty `Record()`.

In this test file the fixture gets its own `Record record` member. `expand` passes it, and `readRecord` asserts the read comes back ok into it. The tests then swap `session->record` for `record` throughout. This covers the boolean field rows, the attachment extension setup (which assigns a whole attachments record and sets four file fields), the escaping check, and the cycle and budget chains. They still exercise the same expansion paths; only the owner of the record changes. The comment on `readRecord` should no longer claim it reads into the session's record.

Edge cases are in the tests that compare an explicitly named record with the fixture one. In `FieldsComeFromTheRecordTheCallerNames` and the language-text test, a copy `anna` is taken and then the fixture record is changed. Expanding with `anna` must still show Anna, and expanding with no record must show nothing. With the fixture owning the record, these tests stop depending on session internals and state the contract directly. Tests that never read a record expand against a default-constructed record, which should give empty fields.

Other callers need the same treatment. The users and groups helper builds a user from ANNA's file in a local record and writes it under the new logon. The saved-groups check reads into a local `groups` record. Both rights helpers read, set `RIGHTS` and write a local record. The main tree tests read the folder list into a local `list`. Any production code still touching `session->record` will probably surface once the member is gone and needs a look one call at a time.